Flag options in extra options currently accept their true texts in any letter case, and "F" or "FALSE" pass without a warning. The mail module should match flag values exactly, the same way it matches other options. A value like "True" or "F" should then get a warning, because such a value silently clears the flag.

Right now `ExtraOptionEntry::allows` compares a flag's allowed texts through `equals_ignoring_case`, while every other kind of entry uses plain equality. `reads_as_truth_value` also accepts "f" and "false" in any case. The effect is that "True" passes the check on a flag and "FALSE" gives no warning. But the comment says a flag reads any text other than its true texts as false. If the code that reads a flag compares exactly, which I still need to confirm, then "True" really clears the flag and nobody is told. The lenient check hides exactly the mistake the warning exists to catch.

I'd rather make the check exact than make the flag reader case-insensitive. That keeps one rule for every kind of option, and it lets `allows` drop its kind branch. With that gone, `equals_ignoring_case` and `ascii_lower` have no callers, so they can go. The comment on `reads_as_truth_value` should state that letter case counts. A test should check that "f" and "false" pass quietly, and that "True", "F" and "FALSE" on a flag are reported.